The source files have drifted from a single layout. Some lines run past the project's column limit, such as the one-line `cut` lambda in `WithoutItsMiddle` and the `SetWindowPos` call in `ApplyScale`. Other statements are wrapped much earlier than they need to be, or split oddly, like the icon loading in `RegisterWindowClass` and the status bar and tooltip creation in `Build`. The result is noisy diffs and lines that are hard to read. I want the code formatted consistently by the project's formatter, with no change at all in behaviour, so later changes show only real edits.

The window code works, but its layout no longer matches one rule. In `WithoutItsMiddle`, the `cut` lambda that builds the shortened name around an ellipsis sits on one very long line. In `ApplyScale`, the `SetWindowPos` call that places each control passes `Scaled(c.control.height)` far out past where the neighbouring lines end. Elsewhere the code leans the other way. The two `LoadImageW` calls in `RegisterWindowClass` break their arguments early and indent them under the open parenthesis. The `CreateWindowExW` calls for `status_` and `nameTip_` in `Build` break at points that a formatter filling lines to the limit would not pick.

The cause is probably simple. These lines were written or edited by hand at different times, and the formatter was not run over them afterwards. The same drift shows up in the neighbouring files that change alongside this one. The benchmark has a `counters {}` with a stray space and `printf` calls broken short. The DIF export tests have a wrapped `DifExport` call and misaligned string vectors. The export writer has its `WriteFile` signature and the `vectors` ternary split across several lines. So this is one pass over several files, not a fix local to the window code.

I run the formatter instead of hand-tidying only the worst lines. A hand pass would just start the drift again, and it would leave the next person's diffs full of incidental rewrapping whenever their editor reformats on save. Letting the tool decide every break gives a layout that is reproducible. For example, the long lambda becomes a three-line block. The `nameTip_` assignment breaks right after the `=` so the call starts on a continuation line of its own. The status bar call moves its `0` onto the first line and shifts the rest. None of these are choices I would make by hand, but they are stable.

The main risk in a pure reformat is changing meaning by accident. Nothing here should. The changes are whitespace and line breaks only. Every argument, operator and literal, including the `L"\u2026"` in `cut`, the `LR_DEFAULTSIZE | LR_SHARED` and `LR_SHARED` flags, and the `SWP_NOZORDER | SWP_NOACTIVATE` flags, stays in the same order. I still check the string literals, because a formatter can split a long literal, and so could a careless hand edit. I also check the trailing comments in the test tables, which only move in their column. I keep the reformat separate from any real edit so review can confirm that the token stream is unchanged.

Nothing else in the project has to change for this. Headers, build files and behaviour stay as they are. If the project has a format check in its build or review steps, it should now report these files clean. The formatter's settings themselves still need a look, to be sure this pass used the same configuration everyone else will.

No new test is needed, since there is no new behaviour to pin down. The existing suite has to build and pass exactly as before, including the DIF export tests whose expected vectors were only re-wrapped. The benchmark should print the same lines as before, because only the layout of its `printf` calls changes. A run of the formatter in check mode over the touched files, reporting no further differences, is the useful guard that the layout holds.